Copying text to the clipboard from the program fails on real Windows. The program opens the clipboard without a window, empties it, and Windows then refuses the text, so "copy" does nothing. Under Wine it works, which is why the tests never caught it. Clipboard reads and writes should go through the program's own hidden application window, and so should shell "open" requests. The program window should end up owning the clipboard, and the tests should check that this happens.

Today TSystemDesktop opens the clipboard with OpenClipboard(nullptr) through a small retry helper and a scope guard, TOpenClipboard. On Windows, emptying a clipboard that no window has opened leaves it with no owner, and a later SetClipboardData for the text is refused. SetClipboardText therefore returns false on real Windows. Wine lets the call through without an owner, so the existing round-trip test passes there. ShellExecuteW is also called with a null parent.

My fix is to give TSystemDesktop a window of its own and pass it everywhere it touches the system. The retry helper and the guard take an HWND; `Owner` goes to OpenClipboard for both writing and reading, and to ShellExecuteW. I could create a private hidden window inside the desktop, but the application already has a hidden window, so StartProgram will construct the static desktop after Application->Initialize() and pass Application->Handle(). That means the static moves below initialisation, because the handle doesn't exist any earlier. The constructor that takes an HWND, and the `Owner` member, still have to be added to the header. ClipboardText doesn't strictly need an owner, but using the same window keeps things consistent and costs nothing.

The tests need a real window. A fixture will create a hidden WS_POPUP STATIC window, build the desktop on it, and destroy the window afterwards. The round-trip test should also assert that GetClipboardOwner() equals that window, because the text alone passes on Wine even without an owner. The held-clipboard and ANSI tests switch to the same fixture. The end-to-end helper gains an "owner" mode that prints the owner's class name, so the script can check it too.